When a sensor line misbehaves, the command-line tool gives no one place to find out why. Users have to guess among echo, noise, a wrong bitrate, swapped wires or slow replies by trying commands one by one. The tool needs a `diagnose` command that listens to the line while it is quiet, then polls the chosen sensor addresses for a bounded time. At the end it names the likely fault and what to do about it, using the same port settings as the other commands.

Right now main() builds a set of subcommands (ports, info, get, set, watch, backup, restore, scan, and the bus commands). It marks each one fallthrough so the shared port options work after the subcommand name, and a dispatch lambda picks the first subcommand that was given. There is nothing that judges the line as a whole. The GUI is getting a "Diagnose line..." entry for the same purpose, so the CLI should offer it too. I'll put the logic in a separate cli/diagnose.h with DiagnoseOptions and runDiagnose, the way runScan and runBusWatch are split out, rather than inlining it here. The new command has to join the fallthrough list. Without that, --port and the other shared options would be rejected when they come after "diagnose".

The options are --addresses, which takes a list or ranges such as 5,9 or 1-4 and falls back to --address when empty, and --seconds, which defaults to 10. Seconds is bounded with secondsBetween and kShortestDiagnosisS and kLongestDiagnosisS. The help text says 1 to 600, so those constants must match it. The dispatch line goes after busInfo and before the kExitUsage fallback. Tests should check that diagnose accepts the common options placed after it, rejects 0 and 601 seconds with the stated message, and uses 10 seconds when no value is given. The noise check relies on ZComm::ReportsLineErrors, and a pseudo-terminal keeps no error count. The report should probably say that noise could not be judged in that case rather than reporting a clean line.